When the segment-by-segment sheets of a report are printed, a page can begin between a segment's name and its values, or in the middle of a segment's list of problems. The same can happen between the column captions and the first segment. Each of these groups should stay together on one page so the printout reads cleanly.

In CReportTros::fill the two caption rows end at row 11. Each segment then takes three rows starting at 12 + 3*i, and nothing tells the layout that those rows belong together. The problem lines are collected into one flat QStringList and written from row 15 + 3*m_count. Because the list is flat, the boundaries between segments are lost, and the paginator can break anywhere. CReportDC already avoids this by keeping a list per segment and calling keepRowsOnOnePage over each list. I'll move that loop into a shared static CReportBase::writeProblemLines and use it from the DC, AC and Tros reports. Problems then become a QVector<QStringList> with one list per segment, so writeSegment fills its own entry. Empty lists must be skipped, because they would give an inverted span.

In writeSegment I'll keep rows r to r+2 together. In fill I'll keep rows 10 to 12, which joins the captions to the first segment's name. The paginator still has to honour these spans when it places row breaks. A test should check every sheet LibreOffice prints: no row break may fall after the row holding "Наименование участка: …" or "Участок … содержит следующие ошибки:" and within the group that row starts.